Writing a file atomically (temp file beside the target, keep its permissions, fsync, rename over it) only works today when the whole content is already in memory as one string. Other writers need the same replace-on-success behaviour while producing output incrementally through a file descriptor. Some of them also need the temporary name to end with a given suffix, such as the target's extension. Existing atomic writes must behave exactly as before. A failure at any step must leave no stray temporary file behind, and the original file must remain untouched.

Right now `write_file_atomic` does everything inline. It resolves a symlinked target, builds a `.name.tmpXXXXXX` template in the target's directory, calls `mkstemp`, copies the existing file's mode (or `default_file_mode()` for a new file) with `fchmod`, writes the bytes, fsyncs, closes, and renames. A catch-all block closes the descriptor if it is still open and unlinks the temp path. After that it fsyncs the directory. None of this can be reused except by handing over a complete `string_view`. A caller that writes in pieces would have to copy the whole sequence and its error handling.

I want to move the temp-file lifecycle into a small RAII object that owns the descriptor and the path. A helper taking a write callback would also work. But an object lets callers hold the descriptor across their own code, and the destructor gives cleanup on every exit path without a try/catch at each call site. The interface stays small: construct it for a target with an optional suffix, expose `fd()`, an explicit `close()`, and `commit()`, which closes and renames. For the suffix I switch to `mkstemps` with the suffix length, so the random part sits before the suffix. I should check that `mkstemps` exists on every platform we build for. `write_file_atomic` shrinks to construct, `write_all`, fsync, commit. The directory fsync stays with it, and the directory is now computed after the commit, using the same empty-parent-means-"." rule.

The error paths need care. If `fchmod` fails inside the constructor, the destructor will not run. So the constructor has to close and unlink itself, saving `errno` first because those calls may overwrite it. In `close()` I set `fd_` to -1 before checking the return code, so a failed close cannot lead the destructor to close a descriptor that may already have been reused. `committed_` only becomes true after `rename` succeeds, so a failed rename or a failed close still unlinks the temp. After a successful commit the destructor neither closes nor unlinks.

The header needs the class declaration with a default empty suffix, and the members `target_`, `path_`, `fd_` initialised to -1, and `committed_` initialised to false. Copying must be disabled or the descriptor would be closed twice. I need to decide whether to allow moves at all. Any other code that hand-rolls this pattern is probably a candidate to switch over, but that needs a look.

Tests should cover these cases. After a successful write the target holds the new bytes, keeps its previous mode, and no `.tmp` sibling remains. A new file gets the default mode. A temp created with a suffix has a name ending in that suffix. Destroying the object without committing removes the temp and leaves the original content intact. A failed rename, for example onto a directory, also leaves no temp behind.